The compiler can be pushed into producing far more output than any real program needs, and it rejects ordinary UTF-8 text. Include files that include each other repeatedly multiply the lines read without bound. Each error prints a block that repeats its source line, so a file full of errors, or one long line of bad tokens, can produce enormous console and output files. Separately, byte $80 is taken for a NUL, so UTF-8 characters such as π or À in comments and strings are reported and dropped. Runs should stay bounded, with clear messages, and UTF-8 source should compile cleanly.

Today `read_physical_line` stops on any byte whose low seven bits are zero and treats it as a NUL: it drops the byte, counts it, and reports "null character in line". Byte $80 is one of those bytes. It appears in UTF-8 sequences such as \xCF\x80 for π and \xC3\x80 for À. So a source line made only of \x80 vanishes and adds a second error, and a UTF-8 comment or string fails to compile. The existing NUL test encodes exactly that: it expects only the "int a;" line and two errors.

The fix is to treat only byte zero as the end of the line when reading. The character layer still reduces bytes to seven bits, and a reduced $80 would read as 0, which the parsers take for the end of the line. So the character functions also have to leave $80 as $80, and I'll keep that in one small helper in the header. `TopBitCharactersReadAsTheirLowSevenBits` should still hold for every other top-bit byte. I'll rewrite the NUL test so that \x80 stays its own line with one error in total. At the character level it should check that `cur_char` gives 0x80 rather than end-of-line, that `next_char` gives 'x', and that `skip_blanks` does not move past it. A full compile of UTF-8 comments and a string should report "No errors" and return status 0.

The second problem is unbounded work. Includes that include others multiply, so a few kilobytes can drive millions of lines. Rather than trying to detect every pattern, I'll count lines read per source file, counting include files each time they are read, and stop at a limit far above any real program, 10'000'000. The test lowers `line_limit` to 20 on a 50-line input. It expects 21 lines: the line over the limit is still delivered, and then main is at its end. It also expects exactly one error and the text "more than 20 lines read with the include files". Refusing an include of a file that is already open also helps here, since a self-including file no longer recurses. The include tests elsewhere then expect "Repeated include file" instead of the depth-limit message.

Third, each error block repeats its line, so errors without end fill the disk. A per-file cap of 100 errors (`MAX_ERRORS_PER_FILE`) marks the file as stopped so that the rest is not compiled. The test builds 300 pairs of bad declarations followed by a 4000-character line. It should see exactly MAX_ERRORS_PER_FILE "; ERROR: " blocks, the banner ";******  100 errors in test.c, the rest of the file is not compiled  ******", ";100 error(s) in compilation" in the generated file, status 1, and generated output under 100000 bytes.

A single long line of bad tokens is the edge case the cap alone does not catch well. Every token would produce an error repeating a roughly 4000-character line, so the console would grow large before the cap is reached. I'll keep the file, line and message of the last error reported, which probably lets a repeated error on the same line be suppressed, since the rest follows from the first.

For tests, 2000 "1 " tokens should keep the console under 110 × 4200 bytes and give status 1. 60 tokens on line 2 should give exactly one "; ERROR: test.c(2)" block. These full-compile cases need the `compile_source` helper from the test harness, so this test file has to include it.